When a staged-programme file is imported, a block whose lines are all invalid steps still counts as an empty programme. It silently wipes that widget's table. The import only reports success. Such a block should leave its table alone, and the import message should say which blocks were unusable.

Right now parseStageProgrammes appends an empty StageProgramme for every header line it sees. Each line that readStep rejects only bumps the file-wide skippedLines count. Afterwards nobody can tell apart a header with nothing under it and a header whose lines were all garbage. The loader fills each table from its block, so a garbage block wipes a table just as an empty one would. I want the parse to keep, per block, the header text as written and the number of lines that failed. Then isUnusableBlock(block) can mean "no valid steps, but at least one invalid line". A header with no lines at all stays a plain empty programme, as it is today. The value() lookups return defaults for an out-of-range index, so asking about any block index is harmless.

The per-block counters have to be appended together with each block, so the three lists stay aligned. skippedLines still counts every invalid line, because the loader logs it. On the widget side, fillTables now needs the whole parse so it can skip unusable blocks, and the import message needs a note naming them by header. A test should pin down that a header followed only by bad lines leaves that widget's table unchanged and is named in the message. It should also check that a bare header still clears its table.